In the preset view tests, every test that needs a preset's printer profile parses the profile file itself, with the same path construction and the same error reporting repeated in each body. This is noisy, and a new test could easily drift from the others in how it reads or reports a bad profile. Every test should load a preset's profile the same way, failing with the parser's error message when the profile does not parse.

Right now both EachCartridgeLabelNamesTheCartridgeBesideIt and TheStatusPageTheInkPageAndTheListTellOneStory declare an error string. Each builds the path from QZ_PROFILE_DIR, the preset name and ".profile", reads it with ReadText, and wraps printersim::ParseProfile in ASSERT_TRUE, streaming the error out on failure. That is identical boilerplate. The fixture already has static helpers, like Window and List, that take the preset and an out-parameter and are called under ASSERT_NO_FATAL_FAILURE. Profile loading fits the same pattern.

So I'll add a static helper on PresetViews that takes the Preset and a PrinterProfile pointer and does the read, parse and assertion. Because ASSERT_TRUE only returns from the function it is in, the helper has to return void and fill an out-parameter rather than return the profile. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so that a parse failure also stops the test before it reads an empty profile.status. Returning a value and having callers assert on it would push the error handling back into every test, which is what I'm trying to remove.

Behaviour should stay the same. The path, the parse call and the streamed error message don't change, only where they live. The existing tests are the check. They should still pass for every preset. If a profile is deliberately broken, the failure should still show the parser's error and the test should abort rather than go on to Window. Any other test in the file that parses profiles inline probably ought to switch to the helper too, which is worth a look.